The sending time-out can be fooled today. A page that never reads the request body, but keeps sending interim answers such as "100 Continue", holds the station indefinitely, because any activity counts as progress. While the body is still going out, only bytes actually sent should count. A stalled upload should then end with a "No progress" error.

At present, InetControl::onProgressed re-arms the watchdog on every progress callback. It marks the request delivered once the whole body has gone out, and in either case it calls armWatchdog. A server that leaves the body in its buffers and keeps writing interim responses therefore triggers progress callbacks indefinitely, and the sending time-out never fires. The fix is to remember in the flight how many bytes the carrier had sent when it last counted progress, and to return early without re-arming while still sending if that count has not moved. That needs a sent() accessor on the carrier, exposing m_sent. I keep the check tied to bytes sent rather than to downloaded bytes, because during sending the upload is what matters. Once sentAll holds, the existing delivered branch takes over and reply time is judged as before.

The test extends slowButSteadyAnswerIsNotTimedOut. It starts a local server with a read buffer of one byte and a timer that writes "HTTP/1.1 100 Continue" every 100 ms, then posts a 64 MiB body. The body is large enough that system buffers cannot absorb it. The test pins down that run returns icError, that ResponseInfo mentions "No progress", and that this happens within 5 seconds.